The picture benchmark compares our decode for the 935 x 620 view only with our old full decode. It never compares it with libjpeg-turbo's own scaled decoding, which can shrink a frame by eighths while decoding. So we cannot tell whether our reduced decode is really good or just better than before. I want a reference that decodes each frame at the smallest fraction in eighths that still covers the view, beside ours, at 1280 x 720 and 1920 x 1080. The figures should also count CPU time spent in Qt's own worker threads, not only the calling thread's.

Today every step in this benchmark runs through `timed`, which reads `CLOCK_THREAD_CPUTIME_ID` before and after the step and reports the difference as manual time. That only charges the thread running the benchmark loop. The stretching and showing steps go through Qt, and Qt can hand work to its own worker threads. Whatever runs there is invisible to the current figures, so the ours-versus-ref comparisons may flatter whichever side pushes more work off-thread. I'm switching the clock to `CLOCK_PROCESS_CPUTIME_ID` and renaming the helper `processCpuSeconds` so the name says what it measures. The header comment should say the figures are per-frame CPU time of the whole process, Qt's threads included. No other benchmark work runs in the process while a step is timed, so any extra time should belong to the step.

The missing comparison is the main point. Our screen path now asks the decoder to reduce a JPEG by 1/reduction, where the reduction is chosen so the view still gets its own size. The decode bench compares that only with `decodeJpegToBgr` at full size, which is an easy target. libjpeg-turbo can also scale by M/8 for any M from 1 to 8. So the honest competitor is the smallest number of eighths whose output still covers 935 x 620. I'll write `decodeEighthsRef` using jpeglib directly. It reads the header, then increases `eighths` from 1 until both `image_width * eighths >= 935 * 8` and `image_height * eighths >= 620 * 8`. The comparisons stay in integers so there is no rounding doubt. For 1280 x 720 the height decides and gives 7. For 1920 x 1080 it gives 5. The header comment names 7/8 and 5/8 so a reader knows what the reference is doing.

To keep the comparison about scaling, the reference matches our settings where it can. It writes straight into 32-bit pixels (`JCS_EXT_BGRA`) as our screen picture does, and it turns off `do_fancy_upsampling`. Our decoder probably also turns this off; I still need to confirm that against the converter's setup, and the "as ours" comment rests on it. One decompress struct is created before the loop and destroyed after, with `jpeg_mem_src` called per frame, so setup cost is not timed. The output buffer is resized per frame from `output_width` and `output_height`, but it holds the same size after the first frame, so allocation stays out of the steady state. Rows are read one scanline at a time into the buffer at `output_scanline * stride`.

For the "ours" side I'll register the existing `decodeOurs` a second time under `decode_at_eighths/ours`. That way the two groups read as pairs in the output even though the timed work is identical to `decode_for_view/ours`. The reference records the chosen `eighths` as a counter, so the report shows the scale that was actually used.

Edge cases: `jpeg_std_error` exits the process on a bad stream rather than returning. For frames from our own test pattern that is acceptable in a benchmark, but it is not how production code should handle errors. `eighths` is recomputed for every frame from that frame's header, so frames of mixed sizes would still be handled. The counter only keeps the last value, which is fine because all frames in a run share one size.

Other changes: jpeglib.h needs `<cstdio>` ahead of it for `size_t` and `FILE`. The benchmark target will need libjpeg-turbo linked, which the build file still needs a look for. There is no unit test here. The run itself should confirm that the eighths counter reads 7 for 1280 x 720 and 5 for 1920 x 1080.